The record structs for the primary and repertory databases name their data members in PascalCase, like Remedy, Pathology and Notes1. Their methods, such as Notes(), use the same style. That makes members and functions hard to tell apart at a glance. Data members should follow the lowerCamelCase convention used elsewhere in the code, and every reader, writer, editor and test should follow suit.

The debility helpers here, DebilityPathologies and DebilityRemedies, read PrimaryRecord and therapy records through the members Remedy and Pathology. DebilityPathologies gathers remedies whose signature matches the planet and sign, then collects the non-empty pathologies of therapies naming those remedies. DebilityRemedies lists the therapies for a pathology and marks, with ">>> " and " <<<", each entry whose upper-cased name equals a matching primary remedy. None of that logic needs to change. Once the record structs rename their fields to remedy and pathology, these accesses no longer compile, so this file has to move with them.

The renaming is mechanical: I change each member access and leave every condition, the loop that starts at index 1, the sorting and the dedup exactly as they are. Keeping the old names through accessors or aliases would only prolong the mixed style. The repertory codec, the editors' currentRecordNumber, the answer constant kAnswerNo and the tests all move together. Methods keep PascalCase, so r.Notes() stays as it is. No behaviour changes, so the existing tests, compiled against the new names, are the check. A test should confirm that the debility marker and distinct-sorted lists come out unchanged.